Two import test files each define their own private helper to write an MSPDI PredecessorLink, and the two differ slightly: one fixes LagFormat at 7, the other takes it as an argument. New tests need the same thing. Test support should offer one shared way to write a link. It should also be able to run a program in a chosen working folder, so tests can exercise tools that resolve paths relative to where they run.

The shared test support already builds MSPDI documents through MspdiDocumentText, MspdiTask and MspdiStaircase. PredecessorLink text is still written by a file-local Link helper in the other-tools import tests and again in the subprojects tests. I'll move it into test support as MspdiLink(predecessor, type, lagTenths = 0, lagFormat = 7). The defaults keep every existing call working as it does now: the subprojects tests never passed a format and relied on 7, and the other-tools tests pass 19 for percent. The header comment keeps the type codes, 0 FF, 1 FS, 2 SF, 3 SS, and the unit of the lag. Both local helpers go, and their callers switch to MspdiLink. The XML it writes is the same text as before, so the expected messages shouldn't move.

RunProgram runs the program in the test's own folder today. I'm adding an optional workingFolder argument with an empty default. Only a non-empty value calls setWorkingDirectory, so current callers behave as before. This is probably for coming tests that start the program somewhere else, so that relative paths such as an inserted project's file name resolve against that folder.